In hockey, penalties vanish whenever the control panel is rebuilt. The panel holds its four penalty clocks itself and does not store them, so after the board editor's Done the new panel starts with no penalties and assumes the game clock is stopped, even while the board keeps counting. The panel, and the nine-ball panel too, also keep a raw pointer to the board and would act on it after the board is gone. I want penalties and the clock's running state to survive a panel rebuild and a board rebuild, and I want a board that goes away to read as no board.

Today HockeyPanelController owns four HockeyPenaltyClock objects that it builds in its constructor. Each one reports title changes and finishes through callbacks. m_board is a plain pointer set by setupScoreboard and by the board-change observer. The header comment says outright that the penalties are not stored and that a new panel starts with none. m_running also starts false no matter what the board's game clock is doing. So when the strip is rebuilt, the penalties reset and the play/pause state can be wrong. The same raw pointer stays in place after the board it points to is destroyed, and NineBallPanelController has the same pattern.

The penalty state has to outlive the panel, so it should belong to the board. I'll switch the panel's timers to TQTimerButton objects that count on penalty clocks the board keeps. In setupScoreboard the panel hands each button the board's clock from hockeyPenaltyClocks() and reads m_running from gameClockLabel().counting(). When the board is rebuilt while the panel lives, the observer goes the other way and gives the new board the panel's clocks through setHockeyPenaltyClocks, so the next panel built for that board finds them. Storing the penalties in SBStorage would be the other route the code suggests. But they are running countdowns tied to the scheduler, not settings, and keeping them as live clocks means the board and the panel keep counting on one clock, which the existing test depends on.

For the dangling pointer, I'll keep a LifetimeGuard::Token taken from board->lifetimeToken() next to m_board. A private board() helper returns null once the token has expired, and takeBoard() sets both fields together. Every use of m_board goes through board(): toggleClock, startTimers, and the game-clock-finished check that runs after a zero-delay scheduler hop. That deferred check matters most, because the board can disappear between the notification and the callback. The public scoreboard() returns board(). NineBallPanelController gets the same treatment: setScoreboard moves out of line and records the token, and its three actions read the board through scoreboard().

The buttons report through TQTimerButtonDelegate, which the controller inherits privately. timerButtonDidChange stands in for the old title callback, and timerButtonDidFinshedCountDownTime for the finished one (the spelling in that name is unclear but is what the delegate declares). Since a button could outlive a call, the new destructor clears each delegate so nothing calls back into a dead controller. The strip's widget now needs the buttons themselves, so penaltyTimer() hands out a non-owning pointer and the panel keeps ownership. The header drops the HockeyPenaltyClock include and brings in the button headers.

There are edge cases to watch. setupScoreboard with null should leave the penalties and m_running alone, and only takeBoard and syncClocks should run. A board change to null should only clear the pointer and not try to push clocks. On a rebuilt board, pushing the clocks has to happen after takeBoard so the token is current. Whatever the strip's widget code does with the buttons still needs a look, since the accessors' names changed.

Tests need to move to the button API: timeText() instead of title(), isSelected() instead of selected(). Beyond that, I want a test that starts a penalty, builds a second panel on the same board and checks that the penalty's time and counting state carry over, along with the running state. Another should destroy the board and check that scoreboard() returns null and that toggling the clock doesn't touch the board. A third should broadcast a rebuilt board and check that it receives the panel's clocks.